The window feeder-run benchmark only measures the plain scan path. Users can tick "扫描后自动纠偏" so that every page is straightened before it is shown, but the benchmark has no run with that box ticked. We cannot see what straightening costs over a whole feeder run, either in wall time or in how long the GUI stays busy. The benchmark should run the feeder twice: once as today, and once with automatic deskew on. Everything else should stay isolated from the user's real settings.

Today BM_WindowFeederRun calls isolateSettings(). That function points QSettings at the scratch directory and writes a fixed set of values: blank-page skipping on, automatic saving off, the save path and 300 dpi resolution. It then builds a MainWindow and reports gui_busy_ms and cpu_ms. The settings now have a boolean, autoDeskew, stored under "save/autoDeskew" and defaulting to false. The benchmark never writes it, so a run inherits whatever the scratch store holds. That is probably the default, so the deskew path is never measured.

I am giving isolateSettings a bool parameter that defaults to false. It writes AppSettings::autoDeskew along with the other settings, so the value is pinned in every run. Any other caller keeps its current behaviour without edits. The feeder benchmark passes state.range(0) != 0 and is registered with Arg(0) and Arg(1). Google Benchmark then reports the two runs side by side as BM_WindowFeederRun/0 and BM_WindowFeederRun/1. I prefer this to a second copy of the benchmark function, because the window driving and the counter code stay in one place. The header comment should explain what argument 1 does, because the argument is otherwise opaque in the report.

I am leaving autoCropPaper and autoOrient out for now. They are not written, so they probably stay at their defaults of false, but that is worth checking. Straightening happens on the corrector's thread, so the Arg(1) run should show whether gui_busy_ms stays low while wall time and cpu_ms grow. The pages counter should match between the two runs, which confirms that deskew drops no pages.